When an image is imported as a texture, it lives only in memory until someone writes it out with Save TIM As. The TIM manager lists it by file name like any other texture, so nothing tells the user it isn't on disk yet. Such textures should be visibly marked as not saved in the manager's list. They must still be selectable and removable there exactly as before.

Right now CTimManagerDlg fills IDC_TIM_LIST with each TimImage's fileName, both in OnInitDialog and when OnAdd adds an entry. OnRemove and OnOK take the selected line's text as the name to remove, or to pass to FindTim. The list is sorted, so that text, not the line's index, is the only way back to the entry. TimImage is getting an unsaved flag, set by import and cleared when the document's last texture is saved under a path. I want unsaved textures to show with a "(not saved) " prefix. I'll put the labelling in a shared helper, TimListLabel, with TimNameOfLabel as its inverse, so the prefix text is defined in one place. Keeping a parallel name list in the dialog would also work, but it would have to stay in step with the sorted lines.

Every place that reads a line back has to strip the prefix before matching. Otherwise FindTim and the remove callback get a name that matches nothing. OnRemove builds a std::string from the string_view, and the view must not outlive the text it views. The one odd case is a real file whose name happens to begin with the prefix. That seems unlikely enough to accept. The test should set up two textures, one of them unsaved with a made-up path. It should check that the unsaved one sorts first with the prefix in its label, and that choosing it with Enter sets m_pChosen to that exact entry.